Once a player has sent the cards for the hand-limit discard, the discard prompt closes and waits for the server's answer. If the server then refuses something, the game treats it as a refusal of that discard, even when the refusal is for a later request, such as taking a pearl from the deck or sending a chat line. The player sees the discard dialog again for a question already answered. Only a refusal of the discard itself should reopen it. Any other refusal should leave the discard waiting for its own answer.

The turn flow already handles a refused discard. After the player answers the hand-limit prompt, the client sends "turn:discard-hand". The prompt closes, and `promptFlags().handLimit` stays up. A `game:error` then puts the question again, and refusedAnswerPutsTheQuestionAgain covers that. The server's refusal carries only a message, though, not which request it refuses. I suspect the flow treats any `game:error` that comes while the discard is outstanding as the discard's refusal. I still need to confirm that in the flow. If so, a chat line or a take from the deck sent after the discard, and then refused, reopens the discard dialog for the wrong reason.

The rule I want is simple: a refusal answers the request made last before it. To apply it, the flow needs to know what the client sent most recently, and only reopen the discard when that was the discard. Voice signalling is the awkward case. It goes out on its own channel and probably never draws a `game:error`. If it counted as "the last request", a signalling message sent after the discard would hide the discard's refusal. So I want signalling left out of that tracking, and a refusal after it should still reopen the prompt.

One alternative is to clear the discard's pending state as soon as any other request goes out. I think that is wrong. The discard is still on its way and its answer still matters. If its pending state were cleared, the end-of-turn card would show again and the prompt could come back on the next room. Instead, when the refusal belongs to another request, the prompt stays shut, `handLimit` stays up, and `hidesEndOfTurnCard()` stays true. A room that only adds a chat line is still the same question, so it must not reopen the prompt either.

The client already shows the refusal text through `errorMessage()`, and that does not change. Only how the flow reacts to the refusal changes. I also need to check where requests are recorded. Whatever marks the last request has to see `takePearlFromDeck`, `sendChat` and the discard, and skip `sendSignaling`.

The test is table-driven with four cases:
- The discard alone, refused, reopens `HandLimitDiscardDialog`.
- Voice signalling after the discard, then a refusal, also reopens it.
- A take from the deck sent after the discard, then refused, keeps the depth at zero, keeps the flag up and keeps the end-of-turn card hidden.
- A chat line sent after the discard, then refused, behaves the same way as the take.

For the two that do not reopen, applying the same room with an extra chat line must still open nothing. Each case first waits for the error message to arrive, so the check runs after the refusal has been handled, not before.